The record-info layout tests are hard to read and hard to extend. The small helper for building a message only fits one shape: the magic, then 32-bit words, then one trailing text. Any message that mixes words and text, such as the event list with names, descriptions and filler bytes, has to be built by hand, one call per field. The event test is therefore long, and its layout is hard to check against the format. Each test message should read as one short, ordered description of its fields, while producing exactly the same bytes as today.

Today the test file has four helpers. Put32 appends a word most significant byte first through common::storeBe32. PutText appends a string. Message pads a buffer with zeros to kMessageSize. Info takes a magic string, an initializer list of words and an optional trailing text, and pads the result. The refusal tests and the chunk-cutting test fit that shape. EventsWithEmptyTextsCarryFourFillerBytes does not: in each event, texts sit between words, so the test falls back to a long run of Put32 and PutText calls on one mutable buffer. It also records the buffer size in `before` to check that the second event takes 25 bytes.

The cause is that Info's signature fixes the order: magic, then words, then text. I could add more overloads or an extra text parameter, but that only moves the limit. The better fix is one list of heterogeneous pieces written in order. I plan a small Piece type with implicit constructors from std::uint32_t, from const char* and from an already built byte vector. Then a single braced list can hold words, texts and earlier joined pieces in any order. Join concatenates the pieces, and Info is Join followed by zero padding to kMessageSize. That also makes Message and the separate Put helpers unnecessary.

Allowing a joined byte vector as a piece matters for the event test. I can build each event on its own with Join, check `second.size()` against 25 directly instead of subtracting a saved size, and then embed both events in the full message. The thumbnail header words and "abcdef" follow them, and the comment spells out what the four trailing words mean.

There are edge cases in the conversions. A plain literal 0 is a null pointer constant, so it could convert to const char* as well as to std::uint32_t, and the call would be ambiguous or wrong. Every word therefore needs the u suffix, including 0u, 1u and 0x7FFFFFF0u. The expression kMaxThumbnailBytes + 1 should be fine as long as that constant is already unsigned, which is worth a check. Text pieces use std::strlen, so a text with an embedded zero byte would be cut short. The filler strings of \xAA and \xBB bytes and the names contain no zeros, so they are fine, but I need to make sure <cstring> is included. Bytes held in a Piece are copied during Join, which is harmless at this size.

The remaining call sites change only in form. Info("VELX", {}) becomes Info({"VELX"}). The three refused "VELK" messages carry the same word sequences with suffixes. The chunk-cutting test moves its text into the list after the words. The event test keeps the lowercase "velk" magic it uses today and an event count of 2, so the parser sees the same input. The ParseRecordInfo call now takes the already padded message instead of wrapping the buffer in Message.

Correctness here means byte-for-byte equality with the old construction. Every test should produce the same messages, so the same expectations about names, descriptions, refusals and chunk cutting should hold unchanged. The explicit check that the second event is 25 bytes stays, and it now guards that Join lays pieces end to end with nothing added between them. If any assertion changes outcome, the new builder is encoding something differently, most likely a word's byte order or a text's length.